The file details page only shows thumbnails for files Qt can decode itself, and it only looks in the "large" cache folder. A thumbnail that a file manager or desktop thumbnailer already made is ignored if it sits in "normal", "x-large" or "xx-large". Videos, PDFs and other files the desktop can preview get no picture at all. The cache should reuse any suitable thumbnail another program stored, including oversized ones scaled down. It should read those foreign files no less carefully than any other picture. It should also write the sizes file managers expect, so neither side has to make the same thumbnail twice.

Right now `thumbnailFolder` knows only two folder names, "large" and "normal". `find` reopens the folder from the root path on every lookup and reads exactly the size it is asked for. `store` writes one size. The entry inspector asks only for `Size::Large`, and only when `hasThumbnailDecoder` says Qt can decode the type. The cached PNGs are read with a 4 MiB file cap and a check of the stored sides against `largestSide`, but no decode budget. They are written with compression 1, which the old comment calls fast. But Qt takes a PNG's compression in percent and stores the pixels uncompressed below ten, so our files come out large.

First I need all four freedesktop sizes. I'll name each size's folder in one place, `folderNameOf`, and keep an ordered array `sizesBySide` from small to large. On top of that, `findFitting` starts at the requested size and walks up, scaling anything bigger than the requested side down with smooth transformation and kept aspect ratio. Only if asked does it then walk down to smaller sizes. That choice belongs to the caller. For a type Qt can decode, a blurry 128-pixel thumbnail from a file manager is worse than decoding the file ourselves, so the inspector passes `orSmaller` only when the type is not decodable. The largest size is probably 1024 pixels, so the file cap moves to 16 MiB.

Once we read PNGs any program may have written, the 16 MiB cap stops being enough. A small file can claim an enormous canvas. So `readTagged` asks `DecodeBudget::admits` on the buffer before building the reader, and it sets the reader's allocation limit to `DecodeBudget::megabytes`, the same budget as any other picture. The existing side check against `largestSide` stays after that.

A lookup can now touch up to four folders, so reopening each one from the path every time is wasteful. The constructor opens the root and each size folder once, without creating them, and keeps them in a shared `HeldFolders`. Some folder may not exist at construction and be created later by `store`. For that case `find` falls back to opening it from the held root if that is open, or from the path otherwise. It never assumes a missing folder stays missing. `store` still goes through `thumbnailFolder` with `create` set, so writing is unchanged.

For writing, `storeMade` stores the made picture under Large and a copy scaled to fit Normal under Normal. A picture already within 128 pixels is not scaled. Both writes are always attempted, and it reports success only if both succeed. Compression goes to 85 with a corrected comment. The entry inspector has to change with all this. It uses `findFitting`, skips files that neither Qt nor an installed desktop thumbnailer can make, and for the rest either decodes the file or runs the thumbnailer. It still records failures and calls `storeMade`. Those inspector and thumbnailer pieces are separate work, though this file's interface has to fit them.

Tests should check that a stored 256×128 thumbnail also appears in "normal" at 128×64. That copy must carry the same Thumb::URI, Thumb::MTime and Software tags, and the "normal" folder must get owner-only permissions. A data-driven test should seed the various folders with thumbnails, including one PNG that claims ten gigapixels. It should then confirm which one is picked, that oversized ones come back scaled to the requested side, and that the oversized claim is refused rather than decoded.